A project definition line whose owner is a path of objects, such as "a'b'to", is not recognised as opening a procedure definition. Such lines should open a definition in the named nested object, the way "owner'to" already does for a single owner.

Today opensDefinition takes the first word of the line and searches it for the first apostrophe with find. Everything after that apostrophe is then checked with words.isTo. For "owner'to" this works. For "a'b'to", though, the word left to check is "b'to", which is not the "to" word, so the line is treated as ordinary text and the definition is never opened. Searching from the end with rfind makes the final segment the candidate. The owner is then everything before the last apostrophe, however deep the path goes. A word with no apostrophe, or one with a single apostrophe, behaves exactly as it did before.

Typed command lines in Feed make the same split. Define there probably needs to resolve the whole owner path instead of one name, so both places agree. Tests should cover "a'b'to" being recognised, the single-owner "owner'to" form still working, and "a'b'x" where the last segment is not "to" being rejected. They should also cover a word ending in an apostrophe, which leaves an empty segment; the wordStart < wordEnd check already rejects that case.